The warnings KORVEX shows about a data file are hard to read. When a file is open in another copy, or was changed on disk before a save, the whole message is one run-on block. The save warning even joins "changed on disk" and "open in another copy" into a single sentence. Each fact and the advice that follows should stand as its own paragraph, so the user can take in the situation before choosing.

In mayOpen the choiceBox text goes straight from heldBy(*holder) into ". You can open it here too", so the fact and the advice share one line. askBeforeSavingOver is worse. It builds a single sentence: which file changed, when, "after it was loaded or last saved here", then, if there is a holder, ", and the data file is open in another copy of KORVEX" plus heldBy, then one closing period. After that comes " It holds …" or " It cannot be read to compare …". I want each statement closed by its own period and kept apart by a blank line. So the changed-on-disk sentence ends with ".". The holder part becomes its own sentence, "\n\nThe data file is open in another copy…", with its own period. A "\n\n" always comes before the final part, and the leading spaces on "It holds" and "It cannot be read" go away.

I need to cover both branches, with and without a holder, so that neither leaves a doubled period or a stray space. The Qt side formats changedAt with a long date format, and a longer, paragraphed message makes that heavy, especially since a question may name two times. I'll probably move shownTime to the short format. The FileGuardTest that checks for "open in another copy of KORVEX (by bob on fieldpc" should now require the "\n\nThe data file is open…" prefix, which pins down the paragraph break.